The fixtures tool only writes generated Ogg Vorbis and Ogg Opus files, and the engine is gaining support for native FLAC files. There is no way to produce FLAC inputs for benchmarks, fuzz seeds or demos. I want the same command to be able to write native FLAC files of named shapes into a folder, with a ".flac" extension and a sensible default shape. "all" should cover every FLAC shape, and the help text should list those shapes. The existing Ogg behaviour and defaults must stay exactly as they are.

Today main defaults shape to "basic" and accepts only "all", "long" or anything fixtures::IsShape recognises. For "all" it iterates fixtures::ShapeNames(). FileName appends fixtures::ShapeExtension(shape), which gives ".opus" or ".ogg". MakeCopy builds either the plain shape or, for extra copies of "basic", a shifted-tone variant. None of this knows about FLAC, so the generator and the FLAC tag-editing path the engine is growing can't be fed from this tool. The new message table entries (no "fLaC" marker, STREAMINFO not first, block past end, several comment blocks, unreadable comment list, tags over 16 MB) suggest FLAC inputs that need exercising.

I'll use a FLAC fixture header alongside ogg_fixtures.h that provides IsFlacShape, FlacShapeNames and MakeFlacShape. I could have merged FLAC shapes into the existing shape list and dispatched purely by name. But then "all" would mix formats, and the Ogg default and listing would change. A separate --flac switch keeps the two namespaces apart. "all" means every Ogg shape without it and every FLAC shape with it.

The default shape can no longer be fixed at "basic" before parsing, because --flac may come after --shape or not at all. So shape starts empty, and after the argument loop it becomes "flac-basic" or "basic". Validation then checks against the right set: IsFlacShape under --flac, otherwise "long" or IsShape. "long" is therefore rejected with --flac, and a FLAC shape name without --flac fails as before. The "all" exemption stays.

FileName should not decide the extension itself, since ShapeExtension is Ogg-specific. I'll pass the extension in. The loop computes ".flac" when flac is set, otherwise ShapeExtension(name). MakeCopy gets an early branch: a FLAC shape goes straight to MakeFlacShape and ignores the copy number. So --count produces identical FLAC copies for now. That fits the help text, which promises differing copies only for basic and long. The "long" branch in the loop is untouched and unreachable under --flac. The help gains the --flac line, the usage wrapped onto two lines, and a trailing "flac shapes:" listing.

One edge case: IsFlacShape is checked in MakeCopy regardless of the flag. That only matters if a FLAC shape name could reach there without --flac. Validation prevents that unless the Ogg and FLAC names overlap, which the "flac-" prefix probably avoids. The --size option stays tied to "long", so it has no effect with --flac.

Tests should pin down a few things. Without --flac, the default still writes a basic ".ogg" file. With --flac alone, a ".flac" file for flac-basic appears. --flac --shape all writes one file per FlacShapeNames entry. --flac --shape long and an Ogg shape name with --flac both exit with status 2. The generated FLAC bytes should start with the "fLaC" marker and a STREAMINFO block. Separately, the French message test should check that the new FlacBlockPastEnd string is single-byte Windows-1252 rather than UTF-8.